Folder creation picks its new folder's sort position with its own copy of the "highest sort order at this level" query and its own top-level SQL condition. The ordering code has equivalent private versions. These copies can drift apart, so new folders might land in a different position from what reordering expects. One shared definition of both is wanted.

Today create_folder in the folders source builds its own MAX(sort_order) query from a local top_level_sql helper, and it adds 10 to the result. The ordering code, probably the sort-order handlers, has private level_sql and highest_sort_order functions that do the same job for folders and for docs. I'll move level_sql and highest_sort_order into the folders module, declare them in its header (adding cstdint for std::int64_t), and delete the ordering file's copies so that file calls the shared ones. create_folder then calls highest_sort_order(db, true, parent) and drops top_level_sql.

The edge cases are a parent that is nullopt and a parent that is the empty string. Both must count as the top level, meaning parent_path is NULL or ''. ?1 gets bound only when the level is not the top level. A test should create folders at the top level and under a parent. Each new folder should get the previous maximum plus 10 at its own level, and 10 when the level is empty. The duplicate-name 409 behaviour should stay unchanged.